Today the advert manager forwards only the picture upload. Saving, deleting, activating and deactivating an advert have to go through the advert itself, so the insertion form talks to two objects. It also has to sequence the whole submission by hand: validate, save, upload the pictures against the id the save returned, activate unless the advert is a draft, then reload. That is fragile. The manager should expose the advert's four operations and their observers alongside the upload. It should also run the whole submission as one chain that reports a single outcome, naming the step that failed.

At present the manager's forwarded section has one operation, asyncSavePictures, which hands off to pictureList_->asyncPostPictures(), plus add and remove methods for the post-picture observer. The comment on the forwarded section says save, delete, activate and deactivate are the advert's own operations. So a caller that holds only the manager has to reach into advert() for them. Any caller that wants the full insertion flow has to chain the observer callbacks itself, including remembering to upload pictures only after the save has produced an id.

First I add plain forwarders. asyncSaveAdvert, asyncDeleteAdvert, asyncActivateAdvert and asyncDeactivateAdvert call the advert's method and then return the matching running operation from the advert. That operation is null when none could start, so callers get an honest answer without the manager guessing why it failed. Matching add and remove observer pairs forward to the advert in the same way the picture pair forwards to the list.

On top of those I put the send chain. I use a small enum of steps (Validation, Save, Pictures, Activation, Done) and an outcome struct that carries the failing step, that step's status (the last status on success) and an optional error. The draft check applies to an advert in state 6 and the full validation applies otherwise; a draft skips activation. After success the stored advert is reopened in this manager. I could just document "call these in order", but that leaves every caller to get the id hand-off and the draft rule right. I could also let the chain read advert_ and pictureList_ on each step, but a setter that swaps them mid-run would split the steps across two adverts. So a private Chain struct snapshots the advert, the picture list, the draft flag and the step observers. The manager holds it in chain_, isSending() reports chain_ != nullptr, and asyncSendAdvert returns false without starting anything while a chain is already running.

The edge cases are these. A cancelled step counts as a failure. The first failure ends the chain, and the completion runs exactly once, posted to the main thread, so a synchronous failure never reenters the caller. Work that already succeeded is not rolled back: a saved advert stays saved even if the upload fails. finishChain has to clear chain_ before invoking the completion, so the caller can start a new send from inside it. It probably also needs to detach the step observers from the advert and the list so they do not leak or fire again. The implementation needs the main-queue header for posting.

Tests should check three things. Each of the four forwarded operations reaches the right endpoint with the advert id and notifies its observer. A removed observer hears nothing more. The chain, run across cases, finishes at Done for both a draft and a full advert, and a failing upload ends it at the Pictures step with that step's status, leaving the save in place. A second asyncSendAdvert while one is running should return false.